A lookup field on another dataset that reads a memory table currently disturbs that table. Each evaluation brings the table to browse mode, which posts or cancels an edit the user has pending there. It also moves the cursor bookkeeping and changes Found. Displaying a lookup value should only read the table and leave its state, its pending edit and Found untouched.

Right now Lookup calls FindKeyRecord, and FindKeyRecord, after checking the dimension count of the key values, runs CheckBrowseMode and CursorPosChanged. It then sets Found and reads the result fields of the matching record. That behaviour is correct when a user calls Lookup, which is meant to act like a browse-mode operation. The base dataset, though, is getting a separate virtual LookupForField that CalcLookupValue can use, so the memory table needs a read-only version of the search. I will give FindKeyRecord a toBrowse parameter that defaults to true, so Locate and Lookup keep their current behaviour. When it is false, the table skips the browse check and the cursor notification. The part that reads the values out of the found record is shared by both paths, so I will move it into FoundRecordValues.

LookupForField will use toBrowse = false and will not call SetFound. Found belongs to the user's own Lookup/Locate, and a lookup field displaying values should not overwrite it. FoundRecordValues still computes calculated fields inside the record's own storage through override_record_, so the current buffer is not touched. Tests should edit the table and leave the edit unposted, then make another dataset's lookup field evaluate against it. The table should still be in edit mode with the edit intact, Found should be unchanged, and a missing key should return null.